The reply-display overrides are written out twice: the empty reply handlers in NullReplyDisplay are repeated in NullViewDisplay. Every new reply request must be stubbed in both places, and the two can drift apart. The empty reply set should be written once and shared by both.

Today NullReplyDisplay derives from ReplyDisplay and gives empty bodies for every reply request, from ShowAck through TraceRecordReceived. NullViewDisplay derives from ViewDisplay, which is probably built on ReplyDisplay, and repeats those same empty overrides next to its own view stubs. NullViewDisplay cannot also inherit NullReplyDisplay, because that would bring in a second ReplyDisplay base unless virtual inheritance were used. I would rather not add virtual inheritance across the display interfaces. A mixin that takes the base as a template parameter avoids that: NullReplies<Base> derives from Base and supplies only the empty reply overrides.

I keep NullReplyDisplay as an alias for NullReplies<ReplyDisplay> so existing users are unaffected. NullViewDisplay then derives from NullReplies<ViewDisplay> and drops its copies of the reply stubs. Its reply stubs stop at ShowTraceStatus, so TraceRecordReceived may need a look. A compile check is the main test: Recorder and the other subclasses must still build and override only what they need.